Two test files each keep their own copy of a helper that reads a process's resident memory from /proc. Each also repeats the same preprocessor block that skips the memory check under sanitizers. This should live once in the shared test helpers, so future memory tests reuse it and do not copy it again.

Today the relay test and the wakeup test each define a residentKiB that reads /proc/<pid>/status, finds the VmRSS line and returns its value, or -1 when there is none. Each test wraps its EXPECT_LT on the resident-memory growth in an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, with (void)before and (void)after so the values count as used. I want one residentKiB next to freeLoopbackPort in the shared test header and its source, in the test namespace. That source then needs <fstream> and <string>, and the wakeup test no longer needs <fstream>.

Rather than keep the #if in every test, I'll put it in the header once as an inline constexpr bool, kResidentShowsFreeing. The tests then use a plain if, so before and after are always used and the void casts go away. Behaviour should stay the same. The wakeup test still skips when residentKiB(getpid()) is below zero. The limits stay as they are: 24 MiB for the relay test and 12 MiB for the wakeup test. The existing tests already cover this, and they should pass unchanged both with and without sanitizers.